When clips are not wanted, ClipRecorder still buffers every incoming frame in its pre-roll ring. That costs memory and CPU for nothing. It should be possible to turn clip recording off so frames are neither held nor recorded, and turn it back on later.

Right now `pushFrame` drops null frames and otherwise always takes `mutex_` and appends to `ring_`. It clears the ring only when the pts goes backwards or repeats, which it takes to mean the source restarted. Nothing lets the owner say that clips are not needed, so the ring keeps full QImages for the whole pre-roll window regardless. I'm adding an `enabled_` flag next to `busy_` and `stop_`, guarded by the same mutex, with a setter. While disabled, `pushFrame` returns early. Disabling also clears `ring_`, so memory is freed at once and a later re-enable starts from fresh frames instead of stale ones.

It's still open what should happen to clips already in `recording_` or `closing_` when recording is switched off. I'm leaving those to finish as they do now, but that needs a check against how the worker and clip completion behave. Callers that own the recorder probably need to call the setter from their settings. Tests should pin down that no frames are buffered while disabled, that the ring is empty after disabling, and that buffering resumes after re-enabling.